When the downloaded settings arrive with a new events address or a new upload time-out, uploads already under way are silently dropped and their packages wait until the next launch. Retries also keep going to the stale address. Uploads in progress should finish, and retries should use the current address.

Right now setDefaultUploadTimeout and setLowPowerUploadTimeout reset _session. The idea was that the next upload would build a session with the new time-out. In practice, dropping the session ends any tasks running in it without a word, and their packages sit until the next start. Once settings downloaded in this run replace a cached copy, these setters will be called mid-run, so that matters. The time-out is set per request anyway, so I only store the value and keep the session. The header comment has to say the new value applies from the next upload, and that running uploads keep their time-out and their session.

Retries in URLSessionTaskDidCompleteWithError resend the original request unchanged. If the events address changed since the first try, the retry still hits the old one. I'm adding a delegate hook, uploaderEventsURL, with a default that returns an empty QUrl. An empty result keeps the first try's address, so other delegates behave as before. Tests should check that a retry uses the current address when the delegate gives one, and that changing a time-out leaves an in-flight upload running.